Today the converter is only exercised on small fixtures, never on the real clipboard data in the corpus. When a corpus is configured, every corpus file should go through a full conversion. Each one should be reported as converted and leave exactly one format on the clipboard, so that the sanitizer build also checks the converter for leaks and bad memory access on real data.

The converter tests in this file build their clipboards from fixtures and drive CONVERT through a scripted presenter. They check its messages and which formats remain on the clipboard, but real data only reaches the decoder, through the truncation tests. I want a Converter test that, when CORPUSFOLDER() is set, loops over CORPUSFILES(). Otherwise it skips with a message, the same way the truncation test does. For each file it clears the clipboard, puts the file's bytes under its format with a trailing NUL, and runs the conversion. I'll include corpus.h for this. Running every file, and not one per folder, matters because the sanitizer build is the point here.

For each file the test should pin down exactly one message, starting with "Successfully converted: ". It should also check that exactly one format is left and that it is not the source format. I won't name the target format, since it differs per source. Every assertion carries file.path so a failure names the file. The message-count check is an ASSERT, so a run that fails there stops the loop before run.messages[0] is read. The truncation test is changing alongside this so that every corpus file gets cut rather than one per folder, with a step that keeps large files affordable.